A secondary window that is larger than the work area of the main window's monitor, in practice the feedback window (760 points tall) on a low screen, is always pinned to the start of that area along the axis where it is too big. It jumps to the top of the work area, or to the left edge of a narrow monitor, even when being centred over the main window would already start it inside the area. It ends up away from the main window for no reason. It should stay centred over the main window, and be moved to the area's start only when its title bar would otherwise be out of reach.

Today `place_over_main` uses a small `place` lambda for each axis. It returns the area's start whenever the window's size exceeds the area's length, and otherwise the rounded requested coordinate. That rule is broader than the problem it was written for. The real danger is a title bar above the top of the screen. It is the only handle for moving or closing the window, which can be neither resized nor minimised, and some window managers will not bring it back. A centred position that already begins at or after the area's start puts nothing out of reach. Yet the window still gets pulled up to the area's top, as with a main window at (300, 200) under a 32-point panel, or over to the left edge of a 400-wide monitor.

I narrow the condition rather than reach for a general clamp. Clamping the window fully into the area cannot work, because it is bigger than the area on that axis. Aligning its end with the area's end would push the title bar out of reach. So the lambda computes the rounded asked position once. It returns the area's start only when the window is too large and the asked start is before the area's start. Otherwise it keeps the asked start. The comparison uses the rounded value, the same coordinate that is set. I apply the same rule across as well as down, and I rewrite the comment in `place_over_main` and the one above the test.

The tests should fix the boundary exactly. With the area starting at 75, a main window at y 155 centres the feedback window at exactly 75, which stays. At y 154 it would be 74 and moves to 75, no further. The existing cases need new expectations: the panel case becomes 425,45 and the narrow-monitor case 1625,-255. I also add cases whose start lies before the area: one over the panel, and one left of the narrow monitor, which gives 1440,-55. The "taller than the screen" case keeps 125,0.